When I save the timeshift buffer to a WAV file, the file is named "<station> <time stamp>.wav". The time stamp is taken when the save job actually starts running, not when I gave the command. If the job waits for a thread, the name can carry a later second than the moment I asked for. The file should be named for the moment of the command, however long the write is delayed.

Right now `note_buffer_save` captures the buffer, the oldest frame and the total frames at the moment of the command. It does not capture the time. Later, `save_buffer` calls `create_buffer_wav`, which stamps the name with `now_seconds()` at file creation. A save queued behind other work therefore gets a name from whenever the job runs, even though its contents end at the frames noted at the command. I'll record `now_seconds()` in `BufferSave` as `noted_at`, next to `from` and `end`, which are already frozen at that moment. I'll also give `create_buffer_wav` an explicit unix-seconds argument. Taking the time inside the save job can't be fixed by reordering, because the delay is exactly what we need to ignore.

In the header the new parameter defaults to `now_seconds()`, so other callers of `create_buffer_wav` keep their behaviour. The header comment should say which time the stamp uses. `noted_at` defaults to 0 like the other fields, so a `BufferSave` built by hand without it would probably get a 1970 stamp; any such call sites still need a look.

A test should note a save, wait until `now_seconds()` has passed the second the note was taken in, and then run `save_buffer`. The file name must match the time stamp of the second just before or just after the note, so that a second boundary crossed during the note doesn't make it flaky.